The test system setup marks register attribute bits with its own copy of the build's loop over the map modes. The two copies already differ in their guards. The test camera should get its attributes exactly as a built camera does, so the tests exercise the real behaviour.

In the test, OpenTestSystem walks every map's regEntries and ORs map.mode into camera.regAttr at the register number. SizeRegisters in the build does the same walk, but it skips maps whose mode is zero, skips entries with a null reg, and ignores register numbers at or beyond regAttr.size(). The test copy has none of these guards. It sizes the image to 256, so a descriptor with a higher register number or a null reg would index out of range or dereference null. The copies have drifted, and any later change to the rule would land in only one of them.

I'm putting the loop into one CPelCam method, MarkRegisterAttributes, with the build's guards, and calling it from both places. I'm not patching the test copy, because that keeps the duplication. The method has to run after SizeRegisterImage, since the bounds check reads regAttr's size. Both callers already size first. A test should check that each register in a moded map carries that mode's bits. It should also cover that an out-of-range number or a null reg is skipped without a crash.